The store's attack tests check what a save reports and what ends up on disk, but nothing notices if the store leaves file descriptors open after a save. It should hold exactly one, for its directory. The parameterised tests also show up in ctest under opaque indices rather than their names. Some cases are missing as well: a lock held briefly at start-up after prom.txt has been deleted, and a plain empty directory planted at one of the store's names. The prom size-limit case should use a limit of 1. These gaps let regressions pass unnoticed.

Each attack runs in `vittima`, a child process. It sets up the environment, builds an `ArchivioRecord` at the chosen path, plays or skips a `core::Gioco` with a `FakeFinestra`, and calls `salva` under an `RLIMIT_FSIZE` limit. It writes the message to "detto" and returns the outcome as the exit status. The parent compares that status and the files against the `Attacco` entry. Nothing looks at the process's descriptors. A store that opens prom.txt, nrom.txt, the journal or a lock file and forgets one on an error path passes every case, and the attacks are exactly where those error paths run.

The simplest check counts entries in /proc/self/fd once before the archive is constructed and again after the save, once the limit has been lifted. A small lambda built on `fs::directory_iterator` and `std::distance` does both counts. The iterator opens a descriptor of its own, but it does so in both counts, so the difference is still right. The store is meant to keep one descriptor for its directory, so the expected count is the baseline plus one. I return a distinct status, 6, for any mismatch. That way a leak cannot be mistaken for a real outcome, assuming the `esito` values stay below it, which I should confirm. I take the baseline after `setenv` and before `ArchivioRecord`, so that only what the store and the game open is counted. I assume `FakeFinestra` and `Gioco` hold no descriptors at the end. If they do, the check flags them too, which still needs a look.

To make ctest show each case's `nome` instead of a byte dump or index, I add a `PrintTo` overload for `Attacco` next to it. GoogleTest finds it through argument-dependent lookup. This is cheaper than writing a name generator for `INSTANTIATE_TEST_SUITE_P`, because names with spaces and commas would need sanitising there, while `PrintTo` only changes the printed parameter.

I add a new attack where prom.txt is removed beforehand and the lock is held in the background for 0.3 seconds. At the "apertura" pause, the `durante` step asserts that prom.txt exists. The case shows "|Anna\r\n". A short wait at start-up should therefore end with the store recovering and the default record visible, not a lock error. The lock in this case is held far shorter than in the 12-second and forever cases already in the table.

In the list of things planted at the store's names, I add a bare `mkdir "$P"` showing nothing, ahead of the existing read-only directory holding a subdirectory. An empty directory may take a different path from a populated one. Code that tries `rmdir` or `rename` over it, for example, could succeed where it should refuse. Since each planted thing runs at every name and every moment, this one line covers many combinations. Every one of them now also goes through the descriptor check.

For the prom size-limit case I lower `limite` from 2 to 1. Probably the point is that with 2 the failing write does not land where the case name says, and a limit of 1 makes the prom write itself the one that trips the limit. The message and final state expected stay the same. The tests should pin down that every attack, including those failing on the size limit, exits with the store holding exactly its directory descriptor.